Writing PNG pictures of a report can take far too long. Every side gets a freshly allocated image, and each one is compressed at the slowest setting even though these pictures are mostly white. A template with several sides, or a run over many documents at a high --dpi, can therefore stall for a long time, although each single side passes the size check. Such runs should either finish in seconds or be refused before anything is drawn. The refusal should say why and point to a lower --dpi or a single --side.

Today writePng builds a new QImage in Format_RGB32 for every side at the printer's width and height. It paints the side onto it and saves it through QSaveFile with image.save(&file, "PNG"), which uses Qt's default compression. checkPngSize guards only one side: it refuses when width times height exceeds maxPngPixels, 250 million. Nothing bounds the whole run. A template with several sides, rendered for several documents, can each time allocate and compress a picture just under that limit, and the total cost grows with sides times documents.

The cost has two parts. The first is allocation: a fresh image of a few hundred megapixels has to have its pages touched again every time, so I keep one static QImage in writePng. I replace it only when the printer's width or height differs from the kept one. That leaves writePng's signature and its callers alone, where threading a buffer through would touch every caller for no gain. I switch to Format_RGB888 while I'm there, since the pictures need no alpha or padding byte, and the PNG writer probably has less to convert. The isNull check stays after the reallocation, so a failed allocation still reports "no memory". The second part is compression. Passing a quality of 80 to save selects zlib's fastest level. PNG is lossless, so the pixels are unchanged and only the file gets somewhat larger, which hardly matters for mostly white pages. I name that value pngQuality so the intent is stated once.

A reused image keeps the previous side's pixels. The fill before painting, which lies between the allocation and the save, still needs a look to make sure it clears the whole image each time. Otherwise one side would bleed into the next. Because the image is static it outlives a single call, which suits a process that renders once and exits. The size comparison also has to cover the case where the first image is null, which it does, because a null image's zero width never matches a real printer.

checkPngSize then gets a second test after the per-side one. It multiplies the number of sides that sidesToRender returns by the number of documents, taking at least one when options.docs is empty, and by the pixels per side. The result is held to the same maxPngPixels, with a message that suggests a lower --dpi or one --side. I reuse the existing limit rather than invent a second one. The comment above maxPngPixels should say that it now bounds the run as well as the side. The order matters: a side that is too large on its own should still get the original, more specific message first.

Tests should pin down both limits. A single side over 250 megapixels must still produce the per-side message. A template whose sides each fit but together exceed the limit must exit with BadArguments and the new message, and the same template with one --side must pass. Several documents must count as multiples. The written PNGs should decode to the expected size and content, including two consecutive sides of different page sizes, to catch a stale reused image.